Start-up does more work than it needs to before the first graph appears. The program icon is painted eagerly at seven sizes, up to 256×256, before the main window even shows, although most platforms ask for only a few sizes and some ask for none. Toolbar and button icons are also repainted from scratch on every repaint, such as a hover or a changed check state, even when size and mode are the same. The icon should still name the usual sizes to window managers, but paint each one only when asked, and paint each size and mode only once.

Today PaintedIconEngine runs the paint function every time pixmap() is called. It fits the frame into the asked size, fills a transparent ARGB image, paints, greys it out for the Disabled mode, and returns a fresh pixmap. Buttons call pixmap() on every repaint, so a hover or a toggled check state repaints the same picture again. program_icon() is worse. It builds a painted icon and then calls pixmap() for 16, 24, 32, 48, 64, 128 and 256 pixels to fill a plain QIcon, because window managers take fixed sizes from availableSizes(). run_desktop calls it before the window exists, so all seven pictures are painted up front. The largest alone is 65,536 pixels (256 × 256), about a quarter of a million bytes.

I could keep the eager QIcon and only move it later, but that still paints sizes nobody asks for. A better fix is to let the engine report the sizes itself. I give PaintedIconEngine a list of sizes and return it from availableSizes(). A second painted_icon overload takes that list, the old overload passes an empty one, and clone() carries the list along. program_icon() then only names the sizes, and painting waits for the window system. In run_desktop I move setWindowIcon to a zero-delay single shot after first_show(), so even naming the icon comes after the first graph.

For repeated requests, the engine keeps the pictures it has already painted, keyed by pixel size and mode. The key has to use the fitted pixel size, not the asked size, because the same fitted result can come from different requests and must hit the same entry. Mode must be part of the key, since Disabled pictures are greyed after painting. State is ignored, as the painting already ignores it. To keep memory bounded, I cap the store at 16 entries and drop the oldest when it is full, which is enough for every size and mode one screen shows. Empty sizes return a null pixmap before the lookup, so they are never stored.

The header comment should say that nothing is painted until asked and that each size and mode is painted once. It should also document the new overload.

Tests should check three things. First, normal and disabled pictures at 18 pixels differ. Second, asking again returns the same image for each, and a 24-pixel request still comes back at 24 pixels. Third, program_icon() names seven sizes, from 16 through 256, and a 256-pixel request actually has paint in it.